The test helper that loads a companion library uses a loader interface that is going away: the path as narrow system text, a raw pointer, and the error as a bare string. It has to build against the new loader, keep the library loaded for the whole test run, and report load failures in the loader's usual wording.

Today Load in this test helper builds the companion's path from ExecutableDir and CompanionFileName. It converts that path to system text with Utf8ToSystem, calls NativeLibrary::Load with a string for the error, and on failure reports the path together with that string. The loader now returns a unique_ptr, takes a typed path, and fills a Failure record that holds the file, the system's code and its text. Since the path is UTF-8 already, I wrap it as a Utf8Path and drop the manual conversion.

The helper hands out a raw pointer that callers keep for the whole run. If I kept the unique_ptr, the library would unload on return. So I release it, the same way the plugin module does, and note why. For the message I use Failure::Describe, which names the file once, and I no longer print the path separately. Callers of this helper probably need no change, since the return type stays the same. A test should check that a missing companion still fails with the file named in the message.